The test sources don't follow a consistent format. Access specifiers such as "private slots:" sit flush with the class brace, and some statements run past the line-length limit. We want the tests to match the project's formatter output so that future changes show only real edits and not formatting noise.

In this about-box test, "private slots:" starts at column zero. The QCOMPARE that checks the lblVersion label text also carries both of its arguments on one long line. The other test files have the same layout, plus one-line function bodies and include lists out of alphabetical order. The cause looks like no formatter ever being run on the tests. The fix is to apply a single formatting style everywhere, not to hand-edit just this file, so that the rules stay consistent.

Access specifiers get a two-space indent, and overlong calls wrap with continuation arguments aligned under the opening parenthesis. The test must not change in meaning. The same version string "Version 1.0.77", the window title, and the Return/Escape loop all stay exactly as they are. The existing tests are the check: they should still build and pass without any change to their assertions.